When a table is converted into Access, the items the destination cannot hold, such as indexes or default expressions, are only counted. Users see a number in the summary but cannot tell what was dropped or why. Each left-out item should be kept with a name and a reason, for example "FULLTEXT index ft_body: Access has no full-text index". That way the report can say exactly what is missing from each table, including tables split into parts.

Today `dao_database::create_table` adds up two ints, `schema.left_out()` and `index_builder.left_out()`, and hands the total to the recordset with `set_items_left_out`. The recordset now holds a vector of named reasons instead, and the schema and index initializers return vectors of strings. So I keep a `std::vector<std::string>` here. I start it from the schema's list and append the index builder's list. I keep the order schema first, then indexes, so columns' items read before index items. I move the vector into `set_left_out_items`, and `items_left_out()` still gives the count as the vector's size, so existing count users keep working.

`create_parts` has a gap. It builds a `dao_split_recordset` from the part recordsets and carries nothing of what each part left out. The converter probably reads the returned table's items for its summary and notes, so a split table would report nothing. Before moving `records` into the split, I gather every part's `left_out_items()` into one list. Then I set that list on the split. I collect before the move because after it `records` is empty. If the same index is left out of every part it may be listed once per part, so I should check how the parts share indexes. A test should create a table with an unsupported index and assert the reason string appears in `left_out_items()`, both for a plain table and for one split into parts.